The recording screen shows only Monday to Friday, so lessons held on a Saturday or Sunday (a school Saturday, a weekend open day) cannot be recorded. The teacher should be able to ask for either weekend day per week, via visible choices "土曜日に授業を記録" and "日曜日に授業を記録", and register it like a weekday. The window must still fit a 1024 × 768 screen. The month calendar should also mark registered days and past school days left unregistered, and stay current when records change. Registering a day that holds one subject twice should ask for confirmation first, since that is often a slip.

Today the recording frame lays out five day columns 1680 twips apart, with week credit labels 855 wide. The main-window test checks those positions and loops over exactly five register buttons. Saturday and Sunday have no column, so nothing on screen can hold or register a weekend lesson. The calendar carries no per-day record marks. Registering never looks at what the day contains, so a subject entered twice by mistake goes straight into the record.

To fit seven columns I narrow the step to 1440 twips and the credit labels to 705, rather than adding a scroll area or a separate weekend dialog. A separate path for weekends would let the two kinds of day drift apart, and a Saturday record has to be the same kind of record as a weekday one. The test should pin the new geometry: the second column's buttons at 2520 + 1440, the first Sunday button at 2520 + 1440 * 6, the frame inside the central widget, and the window frame no larger than 1024 × 768. The register-button alignment loop should count the frame's days instead of a literal 5, and the test should check both checkbox captions.

The weekend columns follow the week-view logic that is being extended beside this work. A Saturday that is off shows only its heading ("6／13(土)"), with no register button and no credit label, until the teacher ticks its box. Ticking it brings in timetable A's Saturday day as it stands: here the lengths from strWeekCreditA[5] and the subjects "学国算－－－－－". Ticking the Sunday box must not rebuild Monday: a subject the teacher has just changed must survive. A registered Saturday is an ordinary record with intWeekName 6. The ticks belong to the week, so they are cleared on another week. When the teacher comes back to a week whose Saturday is registered, its box shows checked and disabled, so the column cannot be hidden while the record exists.

The duplicate check is a yes/no prompt titled "Lunaplan" with the text "6／9(火)は図工が2回以上あります。このまま登録しますか？". いいえ registers nothing, leaves the button reading 登録, and keeps the cells enabled for correction. はい registers the day. Withdrawing asks nothing, and once one 図工 is emptied, registering asks nothing either. This affects the existing registeringAgainReplacesTheRecord test: Tuesday of that sample week holds 図工 twice, so it must now queue two Yes answers. The Saturday test also triggers the prompt once it has 体育 twice, so it queues a Yes as well.

For the calendar, I want the marks recomputed from the records in two cases: right after each register or withdraw on this frame, and when classWatch reports a change from elsewhere, such as a file read or a wizard page. Otherwise the calendar would be stale after those. The main-window test sets today to 10 June 2026. It expects the 8th and 9th forgotten, while today and the previous Saturday are not. It checks that registering and withdrawing Monday swaps the mark both ways. Then it appends a Tuesday record and calls notifyChanged, and expects Tuesday to flip to registered.

Nothing else in this file's existing tests needs to change. The month view's own tests cover repainting only the cells whose mark changed, and the report tests cover weekend records being counted in week rows and term totals. Those probably need to land together with this work.